The table read and write engines can only work through the program's single global connection. They take the driver handle and charsets from that object, so nothing can drive them over a connection of its own. That makes it hard to run table reads and writes from a command-line tool, a second session or a test without standing up the whole application connection. I want both engines to run against whatever open driver handle the caller supplies, with errors reported for that connection, and a test proving it works with no global connection in between.

Today `TableWriteEngine::write` is static. It fetches `DriverLibrary::instance()` and `KKT_Logic::instance().handle()` itself and points readers at `KKT_Logic::lastErrorText()`. The flow helpers `TableWriter` and `TableReader` do not call the engines directly. They call `logic.writeTableData` and `logic.readTableData` and format failures with `logic.resultText`. Every path to the register therefore runs through the singleton. The hidden dependency is the real problem: the engines already know how to address cells, but they cannot be told which connection to use.

I plan to give each engine a small value object carrying the driver, the handle and the charsets, plus the error text and result formatting for that connection. Each engine takes it in its constructor and keeps it as its only state. `write` becomes a const member. The value checker is built from the link's charsets instead of global ones. The alternative, leaving the engines static and swapping the handle inside `KKT_Logic`, would keep the global and make a concurrent or standalone use fragile. `TableWriter::write` and `TableReader::read` then take the link as their first argument and build the engine from it. Callers of those two, and the read and write entry points on `KKT_Logic`, still need a look; they probably become thin wrappers or go away.

The test should pin down that the engines need nothing but the link. It builds an emulator image with two tables. Table 20 has five fields of widths 1, 2, 1, 2 and 4 and three rows. Table 21 has one field of width 2 and six rows. The test creates and opens its own handle through `DriverLibrary`, writes through the write engine, and then reads back with the read engine on the same link. The read-back table, if a db one, is turned into a plain one, and its row names are just "Ряд N", so the result shows where each value physically landed. That matters for the db case: marked cells in rows labelled 3 and 1 must land in register rows 3 and 1, whatever order the data came in. The transposed case checks that the data row number becomes the register row, with 7 in row 1 and 513 in row 4. The refusal case writes 256 into a one-byte field. It must return -1 with a non-empty error text, and every cell must read back as zero, proving nothing was sent.

The test also checks that the error text is empty exactly when the result is 0. It closes and destroys its own handle at the end.